Checking or formatting a real block device does not work today. The tool sizes its target from fstat's st_size, which is zero for a block device. A check then searches for the root block on what it takes to be an empty device. A format refuses with "unsupported size". Both commands should work on a raw device with the right size, just as they do on an image file.

At present run_check and run_format call fstat on the already opened fd and take the size from st.st_size. The check divides it by 512 to count sectors and starts its root block search from the middle. The format shifts it by the block size shift to get total blocks, then rejects anything over UINT32_MAX or under 3. For a regular file that works. For a block device st_size is zero, so the check reads from sector zero of a device that seems empty, and the format always dies. The fix is to ask the kernel for the device's byte length with the BLKGETSIZE64 ioctl when S_ISBLK holds, and to keep st_size for anything else.

I'll put this in one small helper that takes the stat and returns bytes, so both call sites change in the same way. It uses the global fd, which is already open by the time fstat runs. If the ioctl fails I'd rather die with a clear message than go on with a size of zero. This needs linux/fs.h and sys/ioctl.h. A test should format and then check a loop device and a regular image, and confirm that both get the same root block and the same total.